The transfer tests, and several other test files, are slower and noisier than they need to be. Some assertions restate facts that a neighbouring check or another test already pins down. The "model write without a search" case also builds its own complete link rig just to try one port. I want each behaviour checked once, in the test where it belongs, and fewer rigs started, without losing any coverage of how the model-identification write picks its port and when it saves that port to the settings.

The model-write test does several things in order. It maps the radio to port 5, lets `writeModelIdentification` search, and checks that "5" is stored under setup/com. Then it maps no ports and expects a single `IDS_ERROR_PORTCONN` prompt. A separate test starts a fresh `LinkRig`, maps port 5 again, and sets both the setting and the job's port to "2". It then checks that a write with no search fails, leaves "2" stored and never sends MODEL-W. That second rig only repeats setup the first test has already done, so I will fold the no-search case into the first test.

Order matters when the cases share one rig. The no-search attempt has to run while the radio is still mapped to 5. That way its failure on port 2 shows that only the named port was tried, not that no radio exists anywhere. After the successful searched write, the simulator's event list already holds MODEL-W, so I clear `events` first. Otherwise the "no MODEL-W" check would fail on the earlier write. I also call `ClosePort` so the attempt really has to open port 2. Next comes the no-radio case: `mapPorts(0)` and an empty port name via `setPortName(QString())`, which probably puts the job back into searching. It gets its own `RecordingPrompter` so `keys()` holds only this attempt's error. The stored port must still read "2", because a failed search must not overwrite it.

The other trims are single assertions. One is the `FF FF FF 01 01` bytes at 0x7100 after a write, which appears in both the transfer test and the dialog test. Others are the `WriteDone` row in the status table, a `PortProblem::Kind::None` check after a good open, `charMode()` on the number edit, and the adjust dialog's image bytes just before `saveItem` checks the table. The rest are the port-closed check after a failed read, a combo index, and a single calibration byte that the area comparison already covers. Before dropping each one I still need to confirm the fact is covered elsewhere. `QDir` also becomes an unused include in the dialog tests.

The merged test should pin down three things. A searched write stores the port that answered. A write without a search touches only its named port, sends no MODEL-W and stores nothing. A search that finds nothing reports only the connection error and leaves the saved port unchanged.